The test for a mesh lying beside the image covers only a mesh wholly to the right within two image widths. A single projected point just past the right edge, giving a crop of zero width or of negative width further out, is not yet checked. It should also end in the image library's error rather than in silent misbehaviour.

The existing test moves the mesh to a column of 200 plus 150 and expects run() to throw cv::Exception. That exercises one geometry only. The risky cases are at the boundary. One point just right of the image yields a bounding box whose crop width is 0. A point further out probably gives a negative width, depending on how the crop rectangle is clamped. I want both to reach OpenCV's own check and raise cv::Exception. A zero-width Mat must not slip through into later processing, and a negative rectangle must not wrap around.

I extend the same test rather than adding a new one, since it is the same behaviour. I reset mvp.model to identity and build a one-point detail::Mesh for columns 200.5 and 250.5. The x-coordinate maps back to NDC as (column − 100) / 100, with z at −1. Then I call edjustModel directly with empty extras and NoProgressCallback. I stream the column into the failure message so I can tell which case broke.